Opening a zip archive can take time quadratic in its size. The end-of-archive comment may hold any bytes, including thousands of fake end records that each point at the same, possibly large, central directory. Every one of them is tried in turn, and each try reads the whole directory again. A zip64 candidate can also trigger a long byte-by-byte search. A small crafted file can therefore stall the opener for a very long time. Opening should take work roughly linear in the archive size, and ordinary archives, including those whose comment contains a stray end signature, must still open as before.

Today `Archive::open` walks backwards from the last place an end record could start, down to 0xFFFF bytes earlier, and tries every position holding `kEndSig`. For each one, `read_end` parses the record, possibly hands off to `read_end64`, and then `read_directory` reads all `dir.count` central headers. The first candidate that yields a directory wins. Going backwards is right, because the comment may itself contain an end signature. But nothing bounds the total work. A comment packed with fake end records that all name the real directory's start makes us read that directory once per fake, which is quadratic. `read_end64` adds a second cost: it steps `pos` down one byte at a time until it meets `kEnd64Sig` or reaches `end64_offset`, and a lying locator can make that search long for every candidate.

I could simply cap how many candidates are tried, or try only the last signature. The first still leaves each try unbounded. The second breaks archives whose comment happens to contain the signature, which is exactly why the backward loop exists. A single work budget measured in bytes looked at fits better. I'd start it at four times the archive size plus 1 MiB, so small archives get a fixed allowance and the cost stays linear in the input. I'd charge it one unit per step of the zip64 backward search, and for each central record the bytes the cursor advanced plus `kCentralHeaderSize`. When a charge does not fit, the budget drops to zero and the caller gets `unreadable()`. The candidate loop also checks `budget.spent()`, so no earlier candidate is tried after that.

The budget alone would make the fake-record file fail instead of hang. It would be nicer if the real directory could still be found, and repeated reads of one directory are avoidable. If a directory at a given `start` and `shift` failed while reading record n+1, then any candidate naming the same start and shift with a count above n fails the same way. So `read_directory` reports through an out parameter how many records it read before failing, starting from zero. `open` keeps a map from (start, shift) to that count and the error. A later candidate with a larger count reuses the stored error without reading anything. A candidate with a count at or below the stored one is read again, since a shorter directory might succeed. The key is a pair, which has no standard hash, so I'd use `std::map` rather than `unordered_map`.

Some edge cases need care. When `read_directory` rejects the count up front as impossible for the bytes left, it has read nothing, so the stored count is zero. Any later positive count at that start is then treated as failing, even one small enough to pass the up-front check. A budget-caused `unreadable` may also get stored in the map, but the loop stops right after. Before a directory is parsed, the result variable holds an `Unreadable` placeholder that is always overwritten when `dir` succeeds. The existing handling of the error kinds after that stays as it is.

The helper signatures change: `read_end`, `read_end64` and `read_directory` all take the budget by reference, and the directory reader also takes the readable count. Any other callers of these need a look.

Tests should cover these cases. A plain archive still opens. An archive whose comment contains one stray end signature still opens. An archive with thousands of fake end records pointing at a large directory returns promptly. A fake record whose count is smaller than the real one, at a start that earlier failed only at a higher record, is still read rather than rejected from the stored failure.